When the Word exporter fails without writing anything to standard error, the editor's message is wrong on Windows. A program that dies of an access violation there is reported as "ended by signal …", but Windows has no signals, and the user should see the exit code, as the system reports it (-1073741819). When the exporter cannot be started at all, because it is missing, not runnable, a folder, or not a program, the message should name the system's reason together with its error number. It must also not leave request files behind, so users and support can tell what went wrong.

Today `exitMessage` takes a `QProcess` and branches on `exitStatus()`. On `CrashExit` it prints the exit code as a signal number; otherwise it prints `signedExitCode` of the code. On POSIX that is right. On Windows, though, the process layer calls an access violation a crash, and the "signal" it prints is really the exception code. The cause is that the process layer's notion of a crash is carried straight into the wording. Windows needs the opposite rule: a crash there is still just an exit code.

I want that decision pulled out of `QProcess` into a pure function, `silentFailureMessage(crashed, exitCode, windows)`. Because the platform is a parameter rather than only an `#ifdef`, one test on any machine can cover both branches. A `kWindows` constant feeds it at the call site. Here is the table the test should pin down. A clean exit with code 5 gives "終了コード 5". A POSIX crash with 9 gives "シグナル 9 で終了". A Windows crash or clean exit with 3221225477 gives "終了コード -1073741819". A Windows exit of 1 gives "終了コード 1".

For start failures, `QProcess` probably only reports that startup failed, without the errno. So I'd work out the reason myself with `startFailureCode(program)`. On POSIX it uses `stat` and permission and format checks to return ENOENT, EACCES or ENOEXEC. On Windows it uses `GetFileAttributesW`, treats a directory as `ERROR_ACCESS_DENIED`, and checks for the "MZ" header. It returns 0 when nothing explains the failure. `startFailureText` turns the code into the `system_category` message plus "(os error N)", so each platform uses its own numbering.

The edge cases to test run through `exportWord` with `PROCEDURE_EXPORTER_EXE` pointed at each case. A readable script without the exec bit and a folder should both give "Permission denied (os error 13)". An executable text file with no shebang should give "Exec format error (os error 8)". A missing path should give ENOENT, and the real fake exporter should give 0. Those strings are glibc's wording, so the test probably only holds on Linux. The test should also check `requestFilesLeft()` is zero: a start failure must still delete the request file. The test file needs `<cerrno>` for ENOENT.